The camera listing and pull tests do not build cleanly with the compiler warnings we now want treated as errors. They should compile without warnings, and every test should keep checking exactly what it checks today.

In the lying-camera listing test, two checks are guarded by unbraced ifs. One runs the kCmdGetFileProperties expectation when c.result != 0, and the other runs the files count expectation when c.result == 0. The gtest EXPECT macros probably expand to an if/else of their own, so an unbraced outer if around one of them likely draws GCC's ambiguous-else warning. Under warnings-as-errors that stops the build. Braces around each guarded EXPECT remove the ambiguity without changing when any assertion runs.

A pragma or a local flag to switch the warning off would also work, but it would hide real cases elsewhere. The pull tests need the same bracing on their fs::exists guard. Their range-for loops over lists of string literals bind const std::string& to temporaries and probably warn too, so they should take the string by value. No new test is needed. The test is a clean build with the strict flags, with every existing test still passing.